The Scenario editor has several rough edges. Opening a Scenario from outside the user's Scenario folder is refused, but the user is not clearly told why or where Scenarios belong. Importing an OWL ontology should be its own command, with a file chooser that lists only .owl files. The status line should say the Scenario is modified only when it really is, and not after another Scenario is opened or all changes are cancelled. Moves, pastes and word insertions that would go past the deepest allowed depth must be refused with a message and leave the tree untouched.

Today the Open command does one of two things with the chosen file. An OWL output that the converter produces is taken in as the current Scenario. A Scenario lying in some other folder is refused: the editor opens the Scenario folder and the chosen file's folder in the desktop. The user gets no sentence saying why nothing loaded. I want exactly one message before those folders open. It starts with the "open only from the folder" text and names `WorkContext->UserScenarioFolder`, so the user knows where to put the file. The test clears the UI log just before the click, so it counts only that message.

OWL import also rides on Open today. I'd rather give it a command of its own with a chooser filtered to "OWL ontologies (*.owl)|*.owl;*.OWL", so ontologies and Scenarios don't share one dialog. The conversion itself stays behind the `importOwl` hook. The command passes it the chosen path, makes the returned .scn the current Scenario name and fills the tree. If the chooser is cancelled, the hook is never called. A hook keeps the test free of the real converter.

The status line has to follow the modified flag rather than be a message set once. When an edit marks the tree modified, it reads "This Scenario was modified: you should save it". It must go back to empty when another Scenario is opened after the user answers No to "save the work done?", and again after Cancel all restores the loaded Scenario. A wizard merge is the reverse case: its file is gone, so the tree stays modified until saved, and closing asks to save. Exposing the text from the editor lets both the model test and the window check it. The window test then reads the window's own status text, not `statusBar()->currentMessage()`, probably because hover tips overwrite that bar.

Depth is the delicate part. Groups nest from depth 0 to 8 and an item can sit one deeper, at 9. Cutting the top-level group "loose", which holds "x", and pasting or dropping it on level8 would put "loose" at 9 and "x" at 10. Both routes must return false, show the too-deep message, leave "loose" at the top level and leave the editor unmodified. Moving "x" alone under level8 is legal, since it lands at 9. A new group made beside it at depth 9 can hold no word, because that word would be at 10. So `InsertWords` must refuse and show the same message rather than add the word quietly. I'll check the limit once, against the depth of the deepest node in the moved subtree, not just its root.

Loading now sorts the tree by text, which changes the order in which the anomaly search walks it. The expected sequence for the Dogs case becomes Dogs@0, dog@1, dog@1, Dogs@0, still wrapping round. The round-trip tests elsewhere follow the same rule: installed files keep the same lines, each under the same group, though in the tree's order. Written again, a sorted tree comes back byte for byte.

The tests should pin the OWL filter string, the one refusal message and the folder it names, and the status text at each step. For depth they should cover both paste and drop, the message text, an unchanged parent and an unmodified tree. The wizard side should check that every depth from 1 to 9 survives a merge, a save and a read back.